Two ADO test files each carry their own identical copies of the helpers that capture a raised RuntimeError, collect native error numbers from a Connection, and read a single scalar value from a query. The tests should share one copy, so that a fix or change happens in one place and the files cannot drift apart.

Today this Postgres-oriented test file and the engine-fixture test file both define, in an anonymous namespace, the same three helpers. `raised` runs a callable and returns the RuntimeError it throws, or a RuntimeError(0, "no error was raised") if nothing is thrown. `nativeErrors` maps the Connection's Errors() items to their NativeError codes. `scalar` executes a query and returns the first field of the first row, or an empty Variant at Eof, closing the recordset either way. The copies match line for line except for one comment. That duplication is the whole problem.

I want to move them into a common test header under a `testing` namespace and pull them in with using-declarations. That keeps every call site unqualified and unchanged. The moved code must behave exactly as it does now, including the sentinel error and the Eof handling. The header is probably header-only because `raised` is a template. I still need to check that the test build can reach "common/..." on its include path, and that no other test file keeps its own copy. The existing tests passing unchanged is the check.